The C++ sources and tests still use C-style casts such as `(char)x` and `(std::streamsize)n`. A linter or a stricter warning setting flags these. The codebase should use named C++ casts throughout, so that each conversion says what kind of conversion it is and the build stays free of cast warnings.

In the bench smoke test `CallersFileIsWrittenOnlyWithConsentAndKept`, I fill an 8 MiB buffer with a byte pattern. I write each byte as `(char)(i * 31 + 7)` and pass the length to `ofstream::write` as `(std::streamsize)content.size()`. Both are plain value conversions: a size_t narrowed to char, and a size_t converted to a signed stream size. `static_cast` expresses exactly that. A C-style cast, by contrast, could quietly turn into a reinterpret or const cast if the types ever changed. Nothing here involves pointers or constness, so `static_cast` is the right choice in both places, and it keeps the current truncation and value semantics.

This is part of a sweep across the project. Timer handlers, the iobuf pool, memory-accounting tests and time helpers get the same treatment. For `void *` to typed pointers, `static_cast` also works. No behaviour changes, so no new test is needed. The existing test should still expect status 2 and pass unchanged.